The line builder that writes the include file's prototypes, EXTERNDEF lines and equ blocks handles names and templates as NUL-terminated strings. It measures them again and again and falls back to byte-wise copying at the ends of pieces. We want names and templates to carry their lengths from start to finish, so that nothing is rescanned and the builder can copy and compare in whole words. The output must stay byte-for-byte the same for every switch, including the no-switch default and the FASM and SOLASM modes.

Today the switch table lists each mode's line template and its optional vararg or extern template as plain `const char*` literals. Some are named constants such as FasmDirectTemplate and Vararg32Template. Others are written inline, such as "% PROTO %" and "PROCDESC % %". The FASM and SOLASM rows pass nullptr where they have no second template and no parameter-list builder. The generation code gets these pointers and hands them to FormatTextListWithSlack and FormattedLength. Those functions find each template's end by walking to its NUL.

The cause is in the text layer. It is moving to TextSpan, which is a pointer plus a length. BytesEqual and the formatter's word paths will then read whole words, and they may read up to eight bytes past a text's last byte. A bare string literal gives no promise that those bytes are readable. So every template that reaches the builder has to sit in storage with eight zero bytes after its NUL. That is what PaddedText provides. Its Span() hands out the length worked out at compile time, so no StrLen call is needed. Literal() would give the length too, but not the padding, so it will not do for anything the word paths read.

That means every template in this table becomes a named PaddedText constant. This includes the ones written inline today: the plain and STDCALL prototypes, the LZASM PROCDESC and EXTRN lines, and the SOLASM alias line. Each row then stores .Span(). Constants that several rows share, such as Prototype, Vararg32, Vararg64, FasmDirect and FasmIndirect, stay shared so that each text exists once. I keep the names short because the table is read row by row.

The nullptr vararg slots need a value of the new type. A default TextSpan, with a null Data and a zero Length, marks "no second template" the same way nullptr did. I name it None so the rows still read plainly. The parameter-list builder column stays nullptr in those rows. I still need to check that the code reading that slot tests for a null Data or a zero Length and does not hand the span to the formatter. NoText is the padded empty text for places that really format or compare an empty string. It is not the right marker here, because "absent" and "empty" should stay distinct.

Other parts have to follow. The ConversionSettings fields change from `const char*` to TextSpan. The generation file moves its own templates (EquTemplate, the block starts and ends) to PaddedText, and AppendLine takes spans. The old StrEqualLength gives way to SameNonEmptyText, which keeps the rule that two empty names never count as equal. One edge case needs care: names cut from the input, such as WithoutLastChar and WithoutFirstChar, are spans into larger buffers. Those buffers must also keep eight readable bytes past any span that the word paths touch. That needs a look where the names are read in.

Tests should pin down a few things. Output for every switch must match the old output byte for byte, and that includes the CRLF endings and the "%A" suffix in the equ line. FormattedLength must agree with what is actually written. SameNonEmptyText must reject two empty texts and a span that is a prefix of a longer text. And a row whose second template is None must produce no vararg or extern line.